Two problems with the HTTP transport that sends forms to the survey server. First, a server that trickles its answer one byte at a time, each byte inside the silence limit, can hold a call, and the program, for hours. A call needs an overall time limit that tests can shorten. Second, when a kept-alive connection drops after the whole request was written, the request is sent again. The server may already have stored the form, so it must not be resent. A dead idle connection should still be replaced before anything is written.

Today `post` reuses a kept-alive socket only if it is still `ConnectedState` and has nothing in `bytesAvailable`. If `scambio` then fails with `chiusaSenzaRisposta`, meaning nothing came back, `post` reopens the connection and sends the same request again. That flag comes from `LettoreRisposta::nienteRicevuto`, which only records that no reply byte arrived. It cannot tell whether the server read the request and acted on it, so a form can be stored twice. I plan to drop the retry, the out-parameter and `nienteRicevuto`. Instead I check the idle socket before writing. Qt's view can be stale, so a new `connessioneIntatta` also peeks the descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)`. The connection counts as intact only when that call reports EAGAIN/EWOULDBLOCK. A 0 return (peer closed), pending data or any other error means the socket is closed and replaced before the request goes out. Once the request is written, a drop becomes an error for the caller.

For trickling, the inactivity timer alone can't help because each byte resets it. I'll add `m_timeoutChiamataMs`, defaulting to `kTimeoutChiamataMs` (ten minutes). It is set as a defaulted third parameter of `setTimeouts`, so existing callers stay unchanged, and `scambio` probably has to enforce it. Tests should pin down three things. A server that sends a byte every 100 ms fails with "Operation timed out" near the call limit, on one connection only. A server that drops after reading the second request gives "The remote host closed the connection", with two requests over a single connection. The existing closed-kept-alive test should still see two connections.